Several test fixtures repeat the same steps to open a link to the simulator: the TCP branch sets globals and calls the TCP init, and the serial branch points an env var at the pty and calls the RS-232 init. This duplication should collapse into one shared way to connect, so fixtures stay short and consistent.

In the Recorder fixture, connect() starts the simulator and then branches on `serial`. The serial branch sets KTAV_COM7 to sim.ptyPath(), sets comtype to 0 and rs232port to kSimCom, and asserts InitRS232(kSimCom, 4) returns 1. The TCP branch sets comtype to 1, writes 127.0.0.1 into szIPhostName, copies sim.tcpPort() into tcp_portnum, and asserts InitTCP_IP() returns 1. The same sequence appears in SimLink (which uses KTAV_COM9), and its TCP branch alone in SensorOps, Calib and the Cli tests. Each copy has to know which globals the link code reads and how a COM number maps to an environment variable, which is easy to get wrong.

I will move both sequences onto the simulator process as openTcp() and openSerial(port), each returning whether the link came up. Every fixture then asserts a single call. Taking the COM port as an argument keeps fixtures that use different ports working. SimLink still streams szStatus on failure, so the helpers have to leave it set. The existing Recorder tests, in both serial and TCP mode, should still pass without change. That shows the helpers set the same state as the inline code did.